Python dependencies are looked up by passing module and attribute names as separate string literals at each call site. A typo or a renamed module only shows up at runtime, and the full set of Python names the extension relies on cannot be seen in one place. Every lookup should refer to a single central list of those names.

Right now the demo command gets `os.path.abspath` through `zorvan::import_attr("os.path", "abspath")`. It then calls it on the database path, which is either given in `args.db` or falls back to `kDemoFile`. Other files use the same pattern for `os.environ`, `builtins.object`, the sqlalchemy helpers, `psycopg2.Error`, the sqlglot Dialect and the langchain classes. Each of those calls repeats its module and attribute as literals. There is no single list of the Python names the extension needs, so a misspelling surfaces only when that path runs.

I'll put each dependency in `zorvan/python_names.hpp` as a `zorvan::dep::` constant and resolve it with `zorvan::imported`. Here that means adding the include and swapping in `dep::os_path_abspath`. I'm not keeping `import_attr` with literals at call sites, because that would leave names scattered again. Behaviour should not change: the demo still resolves the same absolute path, creates or reuses the database, and sets the engine to SQLite. A test should pin down that the demo path given via `db`, or the default one, ends up as `abspath` of that path in `settings.db_name`.